The debug log is one shared, process-wide setting today. Switching DebugLogEnabled on one driver therefore changes logging for every driver object in the process. Each driver should keep its own log level and file, so that objects do not interfere with each other. A log that cannot be written should never make a call fail.

The log is process-global right now. TLog::LogLevel(), TLog::LogFileName() and TLog::SetLogFileName() are static, so SetParameter("DebugLogEnabled") on one driver flips the level for every object. The common-methods test checks that global. The plan is for each driver to own its log, reached through D->Log(). This test then has to read D->Log().LogLevel() to see 3 after true, and 0 after false. After a non-Boolean value it should still see 0. The registry, scripted-driver and add-in tests need the same switch to the per-driver accessor.

Keeping a single static and only resetting it per object would not stop two objects from clobbering each other, so per-instance state is the right fix. A related change: a write failure should no longer throw. It should be reported only once per process, which is probably why a static reset for tests stays. The first report appears on standard error and through the sink's handler. The add-in tests should check that the call still returns S_OK and that the host shows exactly one error. The log tests should check that nothing is written through a symbolic link and that a fifo or a directory at the log's name is handled.